Spacing, wrap count, pop-up size and pop-up cache values are read from the settings file with no bounds. A hand-edited or damaged file can hold values that the settings dialog would never allow. When read, these numbers should be brought into the ranges the dialog offers, as font sizes already are.

Today only the font sizes have named bounds, kFontSizeMin and kFontSizeMax, which both the key table and the dialog use. The other settings are read with plain I() entries. These are the list's line height and margins, the editor's wrap count, tab width, line height and character margin, and the pop-up's width, height and cache count. The dialog hardcodes their ranges: 0–100, 20–100, 0–1000 and 0–100. So the file and the dialog can disagree. I'll name those ranges next to the font-size constants and switch the keys to Size() entries with these bounds. The dialog will use the same constants, so there is one source for each range. I'm keeping the existing ranges exactly as they are.

One edge case is a default object whose WrapCount is 0. That now reads back as 20, so the round-trip test has to set WrapCount to kWrapCountMin first. Tests should check that out-of-range values are clamped to each bound.